Certified walls in the office's list are matched to framing kinds by prefix. An entry named "B" therefore gives its multiplier to a kind "B1" that nobody registered. A short name can also quietly take over a longer, different wall. Matching should be by the exact name: a kind with no entry of its own name gets nothing, so the sheet can flag it instead of computing with a borrowed multiplier. When one name is registered twice, the later entry should still win. The cut-off at the last consulted position should still hold.

Today a certified wall counts for any kind that begins with its name, and a later matching entry replaces an earlier one. With "B" at 1.5 and "B2" at 2.0, kind "B1" reads 1.5 through the "B" entry. With lastPosition 0, "B2" also reads 1.5, because only "B" is consulted and it is a prefix of "B2". That is the fault. A wall's registered name identifies one product, and leaning on a prefix hands a multiplier to walls that were never certified. It also hides the unresolved case that the calc sheet now tracks in unresolvedKinds so that such a storey is not judged.

I will make the certified lookup an exact-name match inside the new resolver, ResolveFraming, as its header comment describes. I keep the "later entry of the same name wins" rule so that an office can re-register a wall with a corrected multiplier. Prefix matching can't simply be tightened to "longest prefix wins". Kinds are composite ("…+木材", two faces joined by "+"), and the resolver splits them into pieces anyway, so exact comparison per piece is the cleaner rule. Built-in law kinds still take precedence. The existing checks that "A壁" gives 2.5 and that a certified "木摺両面特殊" yields to the built-in 1.0 stay as they are.

The tests need updating. The test name moves from "ByPrefix" to "ByName". I add a duplicate "B2" at 2.2 so the later duplicate reads 2.2. "B" reads 1.5 and "B1" reads 0.0. The position cut-off gets pinned: position 1 gives 2.0 for "B2", 0 gives 0.0, and -1 gives 0.0.